At start-up, the diary's page folder is only listed once the page index exists and calls listAhead, so a large folder delays the first view. The listing should start as early as possible, before the rest of the program is set up. It must stay exactly as reliable as today's look-ahead listing.

Today listAhead first settles any earlier listing with takeListingAhead. It then starts a std::async thread that stamps the folder, reads its pages and judges whether they are recent, and stores the shared future in m_ahead. If no thread can be had, m_ahead stays empty and the first query lists the folder itself. None of this can run before a PageIndex exists. So I will move the thread start into a static listOnThread and add a static listEarly(folder). listEarly keeps one process-wide slot holding a folder and its future, guarded by a mutex, because it is called from start-up code that has no index object. On its first listAhead, an index whose m_folder matches the slot takes the future over, clears the slot, and lets the usual check catch a stale stamp. Any other index lists its own folder. An empty folder is ignored.

The start-up side also needs the folder exactly as the start will name it, without creating anything, and only for an unlocked diary. That is the job of openDiaryFolderUnder. Tests should pin down three things. An index of another folder leaves the early listing alone. The matching index takes it over and lists again when a page was written after the listing began. A second index of the same folder lists anew, because the early listing is taken only once.